The word learner keeps every distinct identifier it meets as its own heap-allocated string key in a hash map. Over large corpora that means millions of separate allocations, which costs memory and time. The learner should hold the same identifiers with their counts and file counts far more compactly.

Today WordLearner keeps identifiers_ as a std::unordered_map from std::string to Occurrences, which holds a count of the spelling and a count of the files it occurs in. Each new spelling costs a string that may need its own buffer and a node allocation in the map, and with millions of identifiers that overhead adds up. I could try a reserve call or a different hasher, but the per-key allocation would remain. So I store each spelling once, with its letters appended to a single letters_ string. Each Identifier records its start and length there, plus the two counts. An open-addressed slots_ table holds 1 plus an identifier's index, with 0 for an empty slot.

An Entry(spelling) lookup finds a spelling or adds it. Text() recovers the string_view. The start is uint64_t because letters_ can grow past 4 GB. Entry has to grow slots_ and rehash before the table fills, and it must hash the new string_view and compare it against Text(). Every place that iterated the map or indexed it by string needs rewriting to use Entry and identifiers_. Tests should pin down that counts and file counts match the old behaviour across many spellings, including ones that collide and ones added during a rehash.